Two Fleet tests loop over cases and need a fresh folder for each iteration. Today they rebuild that setup by hand: a temp dir, a log path, a central archive path and a mkdir. This duplicates what the fixture already does and can drift from it. Each iteration should get the same standard layout the fixture provides, without copying the setup.

RunWithoutNewlineIsPassedOver and TruncatedLogIsShippedFromItsStart each run several cases in a loop, and each case needs its own clean directory. The Fleet fixture's folder is created once per test, so these loops build their own with a TempDir, join "gw1.log" and "central" onto it, call mkdir with 0755 and hand the TempDir to Broker. That repeats the fixture's constructor line for line. The reason is that the layout lives inside a gtest fixture and cannot be instantiated on its own.

I'll move the layout into a plain struct, FleetDir, with the TempDir, central, log and a constructor that makes the central folder. Fleet then derives from testing::Test and, protected, from FleetDir, so existing tests still see dir, central and log. Inside the loops I construct a const FleetDir, bind gateway and archive as references to its members and pass here.dir to Broker. The references stay valid because here outlives them in the same scope. Other users of Fleet's constructor probably need a check, but the member names stay the same. No new test is needed. The existing cases should behave exactly as before.